The bill-number rule editor can hardly be used without a mouse. The toolbar takes no focus, so Modify, Cancel, Preview and Save cannot be reached from the keyboard at all. Tab wanders through the controls in an order that does not match the screen, and it stops in boxes that only display a value. The "效果" label's access key clashes with another control's. The wanted result is that the whole tab can be worked from the keyboard: direct keys for the four toolbar actions, Tab following the layout, and the dialog opening with focus in the bill-type tree.

Right now the toolbar buttons (modify, cancle, preview, save) are added and then disabled until a bill type is opened, and nothing else is done for them. Because the toolbar never takes focus, a keyboard user has no way to press them. The Tab chain is whatever Qt derives from the order the widgets were created, and that does not follow the grid of prefix rows, the serial-number group, the contrapose tab and the buttons at the bottom. Label7 is captioned "效果(&E)". That E probably collides with the exit button's access key, so Alt+E does not do one clear thing.

For the toolbar I want to give each button its own shortcut through the button wrapper instead of making the toolbar focusable. If the toolbar could take focus, reaching the buttons would mean tabbing into it and then arrowing around. Keys that work from anywhere on the tab are more direct, and since they only fire while the button is enabled, they respect the state machine that already enables and disables the buttons. I am choosing Ctrl+E for modify, Esc for cancel, F5 for preview and Ctrl+S for save. Esc is the risky one: I need to confirm that the dialog does not also close on Esc, because otherwise one key press would do two things. Label7 then moves to &R so it gets an access key of its own.

For Tab I want an explicit chain built once at the end of LayOut, after the hidden rule boxes and txtContent have been made invisible. The chain starts at the tab widget's tab bar and the bill-type tree, then runs through the three prefix rows. Each row goes combo, size, rule combo, rule text, for k from 0 to 2. After that come the serial-number controls with txtSize[3] and txtRule[3], txtStart, the three check boxes, the contrapose tab's tree, list, code box and its buttons, the number tab's tree and list, and finally cmdHelp and cmdOK. I link consecutive pairs with QWidget::setTabOrder. It is fine to keep the hidden txtRule boxes and the controls of tabs not currently shown in the chain, because Qt's focus chain skips widgets that are hidden or disabled. That way a single chain covers every state of the dialog.

The boxes that only show a value (the compose parts, txtPreview, txtGlide, txtPreCode and txtLen) get ClickFocus. Tab then passes over them, but a click still places the caret so the user can copy from them. I set this on the underlying widget, since the wrappers seem to have no focus-policy setter. At the end I give focus to tvwSetup, so the dialog opens on the bill types. That also matters for the tree's arrow keys, which open the next bill type.

Other parts still need to line up. The Ctrl+E shortcut has to work while focus is in the tree. Once the arrow keys can leave an edit, the editing logic has to ask before it drops that edit. I need to add the new header includes (QKeySequence, QTabBar, initializer_list, vector) and declare the new member in the window's header.

The tests should press real keys. They should check that each shortcut triggers its button only while that button is enabled, and that Esc does not close the dialog. They should walk the Tab chain and check its order, including that the value-only boxes are never reached. They should confirm that focus starts in the tree and that Label7's caption reads "效果(&R)".